Every program built on the user-defaults library keeps its settings in the same fixed folder under the config home, and they all share one standard suite. Two unrelated programs that use the same key therefore overwrite each other's values. Each program should get its own settings folder and its own standard suite, named after the program's executable by default. A program that names itself explicitly should use that name instead, so that programs sharing a name share settings. The tests should check this across real, separately running programs, not only inside one process.

Today the library stores every suite under one fixed folder, "pelmora-zava", inside the config home. The standard suite has a fixed name, `standardSuiteName`. The tests build these paths by hand from `home.path() / "pelmora-zava"`, and the stale-temporary-file test does the same. So any program linked against the library reads and writes the same standard suite as every other one, and a key set by one program shows up in another.

The fix is to key everything on an application identifier. By default it is the executable's file name. A program can also set it explicitly, and a bad name such as empty, ".", "..", one containing a slash, or one with an embedded NUL is rejected. The folder becomes `$XDG_CONFIG_HOME/<identifier>/`, and the standard suite is the suite with that same name, so its file is `<identifier>/<identifier>.plist`. I could rename only the standard suite and keep the shared folder. But then named suites like "group.example" would still collide between programs, and per-program isolation would be only half done. One identifier for both the folder and the standard suite is simpler to explain and to test.

In this file, the stale-temporary-files test must stop assuming the old folder. It should ask `UserDefaults::directory()` for it, so the test keeps working whatever the identifier becomes. The header comment and the other test file's expectations move to the new layout as well, and the invalid-name checks are covered there.

The property that matters most only shows up across processes. The identifier is process-wide and defaults to the running executable's name, and the standard suite is probably cached once made. So one test process cannot pretend to be two differently named programs. I will run the test binary itself under other names. I hard-link `/proc/self/exe` into a temporary directory as "first-program" and "second-program", and fall back to copying when the link fails, for example across file systems. The parent runs each copy through `popen` with a gtest filter that selects a single child test. The child test does two jobs. Run on its own, it makes a fresh `TemporaryConfigHome`. Run by the parent, it sees `PZ_TEST_AS_PROGRAM` and keeps the inherited config home instead, and takes an optional `PZ_TEST_IDENTIFIER` to name itself. The child prints the previous value of a "writer" key, then writes its own executable name there. It also checks that the suite's name equals the identifier and that the value landed in `directory()/<identifier>.plist`. These need `<cstdio>`, `<cstdlib>` and `<iostream>`.

The parent gets the result by searching the output for "last writer: " and taking the rest of that line. A non-zero exit status or a missing prefix returns "failed: " plus the whole output, so a failing child shows its gtest messages in the parent's failure. Stderr is merged with `2>&1` for the same reason.

The case sequence pins down the behaviour. Each program first sees "nobody", and on a second run sees only its own name, which shows the programs are isolated. With the identifier "shared-name", the first program sees "nobody" and the second sees "first-program", which shows that programs naming themselves alike share settings whatever their executables are called. A final run of first-program without an identifier still reads "first-program", so the shared suite did not touch its own. Last, the test asserts that `home/<name>/<name>.plist` exists as a regular file for all three names.